The window tests reach straight into the main window's public control members (the table picture, the aim marker, the power bar, the menu labels). The window is being split into separate screens, and those members are moving or becoming private, so every test breaks. The tests should find each control by the name it has in the game's design, with no dependence on which class owns it. While this file is reworked, it should also check that the power bar and the game's power stay in step in both directions, not only from the bar to the game.

Right now these tests read controls as fields of `MainWindow` through `h.w()`: `picPool0`, `shpTarget`, `picSetPoint`, `shpPoint`, `HScroll1`, `lblPower`, the `lblMenu` array, `cmdShot`, and the menu screen's labels and `picMenu`. The file also has its own `sendMouse` and `move` helpers in an anonymous namespace. That only works while one class holds every control as a public member. Once the table screen and the menu screen become their own widgets, none of those expressions compiles.

One option is to add an accessor, or friend access, for every control on each new screen. That ties the tests to however the classes are arranged today, and the next split breaks them again. A better anchor is the object name each control gets from the game's design, such as "cmdShot" or "lblMenu0". The harness can look up a child of the window by that name and type. If the name is missing, it records a test failure instead of silently returning nothing. I still have to check that every control these tests use really gets an object name. The menu buttons are the odd case, because they were an array and are now three separate names, "lblMenu0" to "lblMenu2". A failed lookup returns null, and the test then dereferences it and crashes. That is acceptable, since the failure is already recorded before the crash. I keep those pointers in named locals so each one is looked up only once per test.

The mouse helpers move into the shared fixture header, because the shot tests also need them. There, `sendMouse` on "picSetPoint" replaces the direct call to `picSetPoint_MouseDown`, which exercises the real event path. `initGameMode` stays on `h.w()`, because it belongs to the shell rather than to a control. One case needs care: the hover test used to send a move to the window itself at {540 - 5, 325}. That target becomes the table screen. This is probably correct only if the table screen sits at the window's origin, so I need to check where it is placed.

I also want clearer assertions. The checks such as `marker->left() == 30.0f && marker->top() == 250.0f` inside `EXPECT_TRUE` say nothing useful when they fail. Comparing a `QPointF` built from `left()` and `top()` with `EXPECT_EQ` prints both points. The "no button: no aim" check compared only the left edge. It now compares the whole point, still expecting (590, -30). The right-button target check becomes two `EXPECT_EQ`s, 1200 and 600, so each axis reports on its own. The includes change to match: `shape_widget.h` and `QScrollBar` come in, and `QMouseEvent` moves to the fixture.

For the power bar, the test already covers the bar driving the caption, from "POWER 100%" to "POWER  90%" after a page step. I want it to pin down both directions. After the page step, the game's power must be 90. After `setValue(1)` it must be 1. Then, setting the power through the game to 49 must move the bar to 49 and change the caption to "POWER  49%". That direction matters once the bar belongs to the table screen and has to follow the game's power rather than only report to it.

The remaining expectations stay as they are. The marker is clamped to (490, 30) on release. The spin marker sits at (36, 20). The hover and rest colours of the table buttons do not change during a shot. The menu-screen captions, with "E-Mail" expanding to its address, and the home-page label growing wider than 250, stay the same. So does the reset to `PlayMode::menu` when the pointer moves over `picMenu`. These are the behaviours the refactor must keep.